The X error handlers that end the run when the window is lost stay installed after the window is closed on purpose: when graphics are turned off, when the run ends, or when the display object is destroyed. Later X errors about other windows, or a deliberately closed window, can then wrongly end the program. Once our window goes, the handlers that were in place before should be back.

Today, `EndRunWhenWindowLost` finds Xlib's handler setters through dlopen and installs `OnConnectionLost` and `OnError`. Only the earlier error handler is remembered, and nothing ever removes ours. `OnError` also treats any BadWindow or BadDrawable as our window dying, even when the resource id is some other window's. So if `WindowDisplay` drops `screen_` in `ShowGraphics(false)` or `EndNow`, or is destroyed, a stray error can still call `EndRun()`. I'll keep both earlier handlers, guard the install with a flag so it cannot nest, and add `StopEndingRunWhenWindowLost` to put them back and clear `g_window` and `EndRun()`. I'll also narrow `OnError` so it needs both a window error code and a matching resource id.

On the display side, I'll call the stop function from the destructor, from `EndNow` before `screen_` is reset, and at the start of `ShowGraphics`. Doing it in `ShowGraphics` covers turning graphics off and also re-opening, which probably installs the handlers again for the new window. Calling stop when nothing is installed, or off X, has to do nothing. A test should check that after stop, a BadWindow error no longer ends the run, and that stop followed by a new install works.